Reading a large BSDL description, such as the synthetic XC7A200T_FFG1156 package file, takes longer than it should, and tokenizing is the first step of every read. The lexer examines the text one character at a time, through library calls and repeated string searches, even across long comments and long quoted strings, which are common in these files. Please make tokenizing noticeably faster without changing its results: the same tokens, the same line numbers, the same handling of doubled quotes, and the same "unbalanced quote" error for a string left open at the end of its line.

The lexer walks FSource byte by byte. Identifier starts and identifier characters go through std::isalpha and std::isalnum. Blanks are a chain of five comparisons. Symbols are found by searching the literal "();:,&.*[]+-/=<>'" for every candidate character. A "--" comment is skipped with a per-character loop up to the newline. ReadString appends each character to its value one at a time, checking for a newline, for the end of input, and for a doubled quote on every step. A boundary-register string in a package file is very long, so those per-byte costs add up, and the token vector also grows by repeated reallocation.

For classification I want one constexpr table of 256 entries with a bit per class: letter, digit, underscore, symbol, blank. Each test then becomes a single indexed load and a mask. IsIdentStart, IsIdentChar and IsDigit keep their names and become thin wrappers over it. A switch could also work, but the table serves both the multi-class identifier test and the symbol test without repeating the symbol list. One difference I accept on purpose: std::isalpha depends on the locale and could accept bytes above 127, while the table accepts only ASCII letters. Those bytes now fall through to the final branch, as any other unexpected character does. The classes never overlap. '\n' is left out of the blank class because it is handled first, to count lines. '-' and ':' are in the symbol class, but the "--" comment test and the ":=" test come earlier in the chain, so their order still decides.

To skip a comment I use FSource.find('\n', FPos), clamped with std::min to FSource.size() so that a comment running to the end of input without a newline still ends the loop. The newline itself is left for the main loop, so FLine goes up exactly as before.

For strings I scan ahead to the first '"' with memchr, then search for '\n' only in the stretch before that quote, because a newline after the closing quote is none of the string's business. If the scan reaches the end or stops on a newline, I throw the same EBSDLError with startLine. Otherwise I append the whole run at once and step past the quote. If the next character is not another quote, the string is closed. If it is, I append a single '"' and go on. This keeps the doubled-quote rule: two quotes stand for one quote in the value.

I reserve FTokens at FSource.size() / 4. Tokens in a description average more than four characters, so this should usually avoid reallocation, and reserving too much does no harm. The source file swaps <cctype> for <algorithm>, <array> and <cstring>. The benchmarks get a case for the lexer on its own through TokenizeBSDL on the FFG1156 file, next to the read, build and combined read-and-build cases, so the gain can be measured separately.

Tests should pin down that tokens and their lines stay the same on the synthetic package files. They should also cover a doubled quote inside a string, a string left open at the end of its line, a string left open at the end of input, and a comment on the last line with no newline. Errors that come from long joined strings should still name the line of their own piece, which the new reader test checks at several cells of the boundary register.